MP3 streaming sound in movies, carried as a stream head plus a sound block per frame, needs to play back cleanly. Authoring tools put into each frame's block the MP3 frames that start within that frame's period. Each block therefore holds a little more or less audio than one movie frame lasts. Playback should give a continuous tone with no gaps or drift from start to end. The queued stream audio must also stay within about one movie frame of what has played, so the soundtrack neither starves nor falls steadily behind the picture.

Event sounds already have a test: an encoded tone decodes back to the same tone, with mono copied to both channels. Streaming sound takes a different path. A SoundStreamHead declares the format and a per-frame sample count. Each SoundStreamBlock then carries a 4-byte prefix, a little-endian sample count and a seek value, followed by whole MP3 frames. The Player hands these blocks to MovieSound, which feeds a stream in the Mixer. I want a test that runs this whole path end to end. A decoder-only check would miss how blocks are queued against mixer pulls.

The difficult part is how real files split the audio. At 10 fps and 44.1 kHz a movie frame lasts 4410 samples, but an MP3 frame holds 1152. If each block takes the MP3 frames that start within its period, blocks mostly hold 4 MP3 frames and now and then 3, that is 4608 or 3456 samples. The declared 4410 per frame is only true on average. If the stream trims each block to the declared count, or plays only what arrived and pads the rest with silence, there will probably be audible gaps. If it queues every block without any limit, latency may grow over time. The test has to tell these apart.

To build input without a real SWF, I reuse encodeMp3Tone with a 441 Hz tone over 10 seconds. I also write a small splitter that walks the data for MPEG-1 Layer III sync words (0xFF, then 0xFA or 0xFB). It reads the bitrate index and padding bit and cuts frames of length 144000·bitrate/44100 plus padding. A real splitter is preferable to fixed byte slices, because a block must contain whole frames the way authoring tools write them. Otherwise the test would hide the problem. The movie has 90 frames, each a block followed by ShowFrame. Each block's prefix count is the number of MP3 frames in it times 1152, with the seek set to zero. I assert there are more than 300 MP3 frames, though 90 movie frames take about 345 of them.

The drive loop matches real playback. For each movie frame I tick the player, except before the first frame, then pull 4410 stereo frames from the mixer. I skip the first and last 4410 frames because the codec has a start-up delay and the end has a tail. Between them I check two things. Zero crossings should come to about 882 per second, which confirms the tone is intact. Every 441-frame window must also peak above 12000, against an amplitude near 16384, so any dropout shows as a failure with its position.

To bound latency, the test needs a way to read how much decoded audio is still queued for the stream. The stream is keyed by the sound owner and the root clip. I expect to add or expose a backlog query on the Mixer and an owner accessor on MovieSound. Those changes live in other files. I cap the backlog at 4410 plus 1152, one movie frame plus one MP3 frame. That allows the jitter from uneven blocks but catches unbounded growth.

Everything depends on encoder availability, so the test skips when libavcodec has no MP3 encoder, as the event-sound test does. The new includes for Player and Mixer are needed because the test builds a Player from a swf::Movie through engine::buildMovie. The streaming code itself will probably need changes so that whole blocks queue, the declared per-frame count is not used as a hard cut, and the queue stays bounded. I still need to check how MovieSound currently handles the sample count and seek fields.